The smart queue currently splits an artist credit into individual names using its own private rule. Other parts of the app that parse artist credits can therefore disagree with it about who the artists are. Smart-queue artist matching should split credits exactly the same way as the rest of the library.

Right now SmartQueue::artistList builds a function-local static QRegularExpression. It splits on commas, ampersands, semicolons, and on " feat", " feat.", " ft", " ft." and " x " between spaces, ignoring case, along with the surrounding whitespace. Each part is then trimmed, lowercased and deduplicated, and shareArtist compares the resulting sets. Because the pattern lives only inside this function, any improvement to credit splitting elsewhere has to be copied here by hand. I want to use the shared splitter from services/library/ArtistCredit.h, ArtistCredit::separator(), and drop the private regex along with the QRegularExpression include, which is then unused.

The trimming, lowercasing, empty-part filtering and dedup stay as they are. I should check that separator() returns something QString::split accepts, and that it covers at least the separators used today. A test should check that artistList gives the same names as the library's credit parsing for mixed credits such as "A feat. B & C". It should also cover case-insensitive "FT" and repeated names.